When the settings file cannot be read, Talverin quietly runs on defaults and drops the user's changes without a word. It should report the reason once and trace it. Parse errors should also give the real cause, such as a key path that is too long or too deep, or a value that is too large, instead of a generic "invalid key name".

This test checks what save_settings writes back. Today it walks the snapshot through tree.keys(), taking each entry's path and values, removing the application-key prefix and adding the value name. The registry tree is being reshaped around opening a key to write into it. The formatter will walk it with visit(), which passes a path, the key's values and a has_subkeys flag. So the test should use the same walk rather than reach into the map of folded names. The startup test that checks a failed object runtime leaves only empty Configurations keys gets the same treatment.

The catch is that visit hands over the path as a string_view. substr on it gives another view, so I wrap it in std::string before appending "/" and the value name. I ignore has_subkeys because only keys with values add entries. The expected list stays the same. I should still check whether the comparison depends on the order visit walks keys compared with the old map order.